The "check for updates now" button on the configuration dialog's updates page always answers that the feature is not available yet. Now that an update check exists, the button should start it when the application provides one, and keep the old notice only when it does not.

Today the click handler for oBtnActualizar only adds kNotAvailableYet to the prompts. I don't want the dialog to build the update check itself. That check needs a downloads folder, a current version, a hand-over callback and the version and package addresses, and the dialog should not own any of that. So I'll have the button look up the "ACTUALIZAR" entry in the feature map and call it with the company (a TEMPRESA*). When nothing is registered, it falls back to the existing notice. This keeps the dialog decoupled, and it lets a test swap in a stub with registerFeature.

The test should cover both cases on the same dialog. The first click, before anything is registered, still gives exactly the notice. After registering a counting stub, a second click runs it once and adds no new prompt, so the message count stays at 1. The stub is a captureless lambda, so it counts through a static int. Whether registrations get cleared between tests still needs a look, so this one doesn't leak into other tests.